When the link window is built, it decodes every image in the window icon file and every state picture of the four title-bar buttons, even though most of them may never be drawn. This probably slows the window's first appearance for no benefit. Each picture should be decoded only when it is first needed. What the user sees must not change at all. The window icon must draw every size and mode exactly as an icon holding all of the file's images would. Each title button must show its normal, hover and pressed picture, and the maximise button must show the restore picture once the window is maximised.

Today each TitleButton holds a std::array<QPixmap, SkinPictures::StateCount> of pictures. These are probably decoded from the embedded picture files when the button is made, so all normal, hover and pressed images exist before the window is shown. The window icon is probably built the same way, with every image of the icon file decoded and added to a QIcon up front. The title bar only paints the icon at 16, and a window manager might ask for one other size. Most of that decoding is paid for before first sight and often never used.

For the buttons, the fix is simple. I keep the bytes of each state's file as spans in files_ and keep pictures_ as std::optional<QPixmap>. A private Picture(state) decodes a state's file the first time the button is drawn in that state and caches the result. The resource bytes live as long as the program, so holding spans is fine.

The icon is harder. Deferring the building of one whole QIcon until first use would still decode all four images when the title bar asks only for 16. So I want an icon whose engine decodes one image at a time: the image that serves a requested size, the first time such a size is asked for. I'll declare it as LazyIconOf(std::span<const std::uint8_t>) and document that the bytes must outlive it. The hard part is matching QIcon exactly. availableSizes has to list the same sizes, ideally read from the file's headers without decoding. actualSize and pixmap have to pick the same image for in-between sizes such as 20 or 40, and behave the same for sizes below the smallest and above the largest image, such as 8, 128 and 200. Painting in Disabled mode has to give the same greyed pixels QIcon generates. Any gap there shows up in the title bar or the taskbar.

The maximise button is an edge case. Its pictures switch to the Restore set once the window is maximised, and lazy decoding must follow that switch rather than keep an image cached from the other set. Hover and pressed also have to settle back to normal after the mouse leaves.

The tests should pin down behaviour rather than laziness. For the icon, I build a reference QIcon by reading every image of resources::WindowIcon() through QImageReader, and assert that it holds 4 sizes. Then for a spread of sides I compare the window icon against the reference: availableSizes, actualSize, pixmap, and the pixels painted in Normal and Disabled mode. For the buttons, a parametrised test covers minimise, maximise, restore-once-maximised and close. The expected image is the state's picture scaled smoothly over the palette's Window colour, compared with the button's grab as it moves through normal, hover (WA_UnderMouse), pressed (setDown) and back to normal. The test cases need a PrintTo and test_support::CaseName for readable names.

A few other things have to change as well. This test file needs the extra Qt includes: QAbstractButton, QBuffer, QIcon, QImageReader and QPainter. Helpers like CurrentRow and Rows are duplicated across several test fixtures. I'm gathering them into a shared test_support ListHelpers header, and the link window and link command fixtures now inherit them instead of defining their own.